The ditto code (the deflater, the compression pipeline and their tests) does not follow the project's formatting conventions. Pointers and references sit against the variable name instead of the type. Function bodies open their brace on the signature line. Lines wrap at a narrower width than the rest of the code uses, so calls and expressions are split awkwardly. The result reads differently from neighbouring code and makes every later diff noisier. These files should be reformatted to the house style with no change in behaviour.

Today these files put the `*` and `&` next to the name, as in `const std::string &s`, `z_stream *z` and `const UnitResult &r`. Every function definition, test body and constructor opens its brace at the end of the signature. Long expressions are broken early. Examples are the `d.piece(...)` calls inside `ASSERT_TRUE`, the ternary choosing `noiseData` or `textData`, the concatenated `input` strings, and the `Deflater` constructor's initializer list. None of this is wrong, but it differs from the style the rest of the project uses.

Nothing here needs a logic change. What needs to change is the layout. I want `T*` and `T&` bound to the type. Function definitions, including `TEST` and `TEST_P` bodies, the `Fd` destructor and free helpers like `describe`, `openRegular` and `readFully`, should open their brace on the next line. The column limit should be wide enough that most of these wrapped calls fit on one line. Where a line still doesn't fit, as with the ternary in the pipeline test, it breaks before `?` and `:` with the operands aligned. A tiny body such as `bytes()` collapses onto a single line.

I'd rather run the project's formatter over the files than hand-edit them. Hand edits drift and get undone the next time someone formats. The change is also large and mechanical, which is exactly what a tool should produce. So I'll make sure the formatter configuration expresses these rules and reformat each affected file from it. That means the deflater source, the pipeline source, the round-trip tests and this deflater/pipeline test file, and probably their headers, which still need a look. Mixing any behavioural tweak into the same change would hide it inside the whitespace noise, so I keep this purely cosmetic.

Some things must stay as they are. Class and struct definitions keep their brace on the same line: `class DittoRoundTrip : public ::testing::TestWithParam<Shape> {};` and `struct Shape {` should not move. Braces after `if`, `for` and `else` inside bodies also stay on the line. Only function-level braces move. Initializer lists in `INSTANTIATE_TEST_SUITE_P` may re-wrap, and that's fine as long as the values are untouched. Comments, including the one about raw deflate and the `-15` window bits, are left as written.

Inline constructors like `explicit Fd(int f) : fd(f) {}` should stay on one line, since they are short. I also need to watch that reflowing the `ASSERT_TRUE(d.piece(...))` and the `EXPECT_EQ` lines doesn't reorder or drop any arguments. Arguments such as `at + n >= input.size()` and `at + 65536 >= input.size()` must stay exactly as they are. The formatter only moves whitespace, so this should hold, but it's the place a hand-edited version could go wrong.

No new test is called for. The tests themselves must keep meaning what they meant. `whole_inflatesBack` and the pieces tests still inflate the stream and compare it against the input and CRC. `piecesWithDictionary_compressAboutAsWellAsOneStream` keeps its 1.01 ratio. The pipeline tests still check ordering and the "got shorter" error text. After reformatting I'll build and run the ditto suites to confirm nothing moved but layout. Re-running the formatter on the result should then produce no further changes, which shows the files match the configuration.